The journey tests that record a movie are flaky on slow or loaded machines. One checks for a fixed duration, and another expects a "Video saved" line that may not come in time. They should instead check that every picture already on disk before the stop or display loss is still in the finished movie.

The display-loss journey already has an inline poll inside waitForRecording. It lists moviesIn the output folder, probes the first movie with probeMovie, and accepts it once videoPackets is above zero. The closed-streams journey only waits for any movie file to appear, then expects durationSeconds above 2.0. That bound depends on how fast the machine encodes, so it fails on busy cores. The sound fix is the one the display-loss test uses: keep what was on disk and require the finished movie's videoPackets to be at least that. Rather than copy the lambda, I'll put it next to probeMovie as a helper. It takes a folder and returns nullopt when there is no movie yet, when probing fails, or when no video packet has been read.

Both journeys then call it, keep the result as a std::optional, and compare against written->videoPackets. A nullopt written can't reach that comparison, because the ASSERT on the wait aborts first. The header needs the declaration with a comment. Outside this file, the display-loss log line changes to say a recording's end was not reported when the shutdown's bound comes first. The journey accepts either line, and the unit test pins the new wording. Xvfb's start timeout goes from 10 s to 60 s.